The render command starts one POV-Ray process for every preview. Most of each process's time goes on starting up and on waiting between threads, not on drawing pixels, so processor time sits idle. Each process should render several previews, and several processes should run at once. The command's header text and the `--jobs` help should describe the render that way.

Today `--jobs` in RunRender means renders at once, and the value 1 takes the older path of one render at a time through the bridge and the render host. The batch renderer is about to change so that each POV-Ray process renders a run of previews as the frames of one animation. After that, "jobs" counts POV-Ray processes, not individual renders. This file only passes the number through, so the work here is to correct the wording: the file's opening comment and the comment on `jobs`. The option name, its 1 to 256 range and the meaning of 1 stay the same, because users call the option by that name.

I won't add a command-line option for frames per process here. The default that the batch renderer chooses should be enough for now. A test should check that `--jobs` still accepts and rejects the same values, and that `--jobs 1` still goes through the render host.